The GUI tests have no way to drive a handler that opens a dialog modally, such as browsing to a ZIP archive, which pops up the archive viewer. The call blocks until someone clicks, so the archive path in the library cannot be tested. The tests also need a quick way to make a small archive holding one text file.

This shared test header already provides `ProgramDir`, `WriteFile` and `ManyParagraphs`. Those are enough for plain-text books. But `btBrowseClick` on a .zip probably shows `frmArcView` modally, and the test thread then sits inside its event loop. Anything the test wants done in the dialog has to be queued before the call and run from inside that loop. A single-shot timer might fire before the dialog is visible. So I'll poll with a repeating `QTimer` every 5 ms, and once `dialog->isVisible()` is true, stop the timer, `deleteLater` it and run the callback.

The timer has no parent and frees itself only once it finds the dialog visible, so a dialog that never shows leaves it polling. That is acceptable in a test, since the assertions will fail anyway. For archives, I'll make a temporary folder with `mkdtemp`, write the member there, run `zip -q` from inside it so the stored name is bare, then remove the folder. `zipPath` must therefore be absolute. The helper is not inside a gtest body, so a failed shell command calls `std::abort()`. The library test should check three things: the viewer lists the one member, double-clicking it puts the text in TEMP, and a .tvst book appears in the list.